When someone edits a printed document's design in the report designer (receipt, barcode label, invoice, return receipt) and keeps it for the rest of the run, printing ignores it. Printing still uses the settings' design file or the built-in design. A design kept for the run should come first, so edits take effect right away.

Today chooseDesign takes the built-in design, the design file named in the settings, the printer and an unusable callback. It builds the Report from the file if that file is usable, otherwise from the built-in design, and then sets the printer. It knows nothing about which document it is choosing for. So it cannot ask the program's DocumentCatalogue whether the designer kept a design for that document during this run. I will add an overload that takes the document's catalogue name first, such as "frxReportFisim". If runDesign(document) returns a design, it builds the report from it and sets the printer. Otherwise it falls back to the existing overload. Leaving the old signature in place keeps other callers working. When a kept design is used, the file is never read, so the unusable message is not raised.

Callers need the name. PrintedDocument gains a reportName, and the settings window's designer keys use the new overload to find the current design. The test should pin down that a kept design wins over an existing "bizim.fr3", that the stored printer still applies, and that the catalogue is cleared afterwards.